Every sin, cos and tan result is passed through the snapping step that rounds values lying within argument rounding of 0, 1/2 or 1 to those exact values. That step does its full work even for the vast majority of results, which lie nowhere near those points. The common case should be cheaper, with every result, including signs, zeros and NaN, unchanged.

Today `Snap` takes the absolute value of f and goes straight into its branches, starting with `a <= kLargestSnap`, and works out an exact target before deciding whether f is close enough to it. Nearly all inputs are far from 0, 1/2 and 1, so that work, and whatever tolerance computation sits in the branches, is wasted on them. I plan to keep the current body intact under a new name, `SnapNear`, and make `Snap` an inline wrapper that returns f at once when |f| lies more than `kLargestSnap` from 0, from 0.5 and from 1.0. Three comparisons in the caller cost less than any rewrite of the branches, and keeping the exact logic in one place avoids two copies drifting apart.

This is only correct if the existing body already leaves f unchanged whenever it is outside all three windows of width `kLargestSnap`, so I need to check that each branch's own tolerance never exceeds that bound. NaN fails every `>` comparison and so still reaches `SnapNear`, which keeps its current handling; the comment should say so. Negative values are covered by the `fabs`. Tests should compare results with and without the fast path near the window edges, at signed zeros, at ±1/2 and ±1, for NaN, and for large tangent values.